The source file for the Wayland toplevel window, which now owns the xdg-shell toplevel and its window frame (the compositor's through xdg-decoration, or libdecor's), does not match the project's clang-format style. Running the formatter rewrites several statements in it, so every later formatting pass produces noise unrelated to the change at hand. The file should be brought into the style the formatter produces, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

The file builds a toplevel in one of two ways. If the window is not full-screen, the compositor offers no xdg-decoration manager, and a frame library exists, the constructor asks `FrameLibrary::Context` for a libdecor context and calls `MakeDecorated`. Otherwise `MakeXdg` creates the xdg surface and toplevel and, when a decoration manager is present, asks for server-side decorations. The logic is correct. The problem is only layout: a few statements are not in the form the formatter produces.

The mismatches are in five places. The two static interface structs in `Context` and `MakeDecorated` are value-initialised as `interface{}`, and the formatter wants a space before the braces. That spacing is unusual. I suspect clang-format treats `interface` as a keyword, but that is unclear, and I follow its output instead of arguing with it. The ternary that picks the `frames` context is too long and gets rewrapped. The `.close` lambda in `kToplevelListener` is packed onto fewer lines. The `zxdg_toplevel_decoration_v1_set_mode` call fits on one line within the column limit, so the formatter joins it.

I considered renaming the two statics to dodge the odd spacing. That would be a code change made only to please the formatter, and it would touch names for no reason of their own. I also considered adding clang-format off markers, but that spreads exceptions through the file. Simply accepting the formatter's output keeps the file consistent with the rest of the project and leaves the configuration alone. Every edit is whitespace or line breaking. No identifier, initialiser, lambda body or call argument changes, so the listeners, the close and configure paths, and the choice between libdecor and xdg-decoration all behave exactly as before.

Nothing else in this file needs to change. The window code and the window system, which create the `FrameLibrary` and pass `ToplevelGlobals`, still need a look to confirm they are formatted the same way. No behavioural test fits this change. What should hold is that the project still builds, the formatter leaves this file unchanged on a second run, and the existing preview and full-screen paths still open their windows.